The directory-mode tests only hold where text mode leaves line endings alone. On a platform whose text mode turns "\n" into "\r\n" when writing and "\r\n" back into "\n" when reading, they compare the wrong things. A few checks on the start of the output cut a prefix sized for the plain text but compare it with the text-mode form. The expected converted file content ignores that a carriage return before a line feed is dropped on reading. The tests should state what the converter really produces on each platform, so that they pass wherever that behaviour is correct.

The helper `converted` builds the content I expect the converter to write. It transliterates every umlaut and the sharp s, and it accounts for the platform's text mode when the result is stored. It models only the writing side. The converter also reads the file through text mode. Where that mode does not keep carriage returns, a "\r\n" in the source file reaches the converter as "\n" before any transliteration, so the expected content on such a platform is wrong for any input with a CRLF pair. I give the helper a first step that, when `platform::textFilesKeepCarriageReturns()` reports false, collapses each "\r\n" in the stored bytes to "\n". The existing transliteration and text-mode storing then run on that text. The search continues from the same position after each erase, so a run of several pairs is handled. A lone "\r" or "\n" stays as it is, which is what a text-mode read does.

The prefix checks have a second, separate fault. In `ReportsEveryEntryAndTheConverterAfterEachFile` the output is cut to `banner.size()` but compared with `test::inTextMode(banner)`. If text mode lengthens the banner, the two sides can never match. `WithoutADirectoryWorksOnTheDefaultOne` patches over this with a hand-counted `+ 2`. That figure assumes exactly one extra character from text mode, and it breaks as soon as the banner or `directoryMessage` holds a newline of its own. `ARelativeTargetIsTheFolderBelowTheStartingDirectory` already sizes the cut correctly, but it calls `inTextMode` twice.

I don't want to tweak the offsets per platform. I compute the text-mode string once as `opening`, cut the output to `opening.size()`, and compare with it. The length then always follows whatever `inTextMode` produces, and all three tests use the same form, so the hand-counted offset goes away. Where text mode changes nothing, `opening` equals the plain string, and the banner and relative-target checks behave exactly as before.

Other helpers that build expected output probably need the same look, but `contains` checks against `test::inTextMode(...)` already compare whole strings and carry no length assumption. Tests should pin down three things: a source file holding "\r\n" around an umlaut converts to the expected bytes on both kinds of platform, the banner prefix matches on platforms that translate line endings, and the default-directory run's opening, including its trailing newline, matches without any fixed offset.